Running `open` on a chat that has no messages loaded yet, such as a brand-new or empty chat, fails with "No such chat." and a failure exit code, even though the chat exists. Opening such a chat should succeed and print nothing, with the normal exit code. Real load errors should still be reported as errors.

Right now `openChat` looks up `core::viewKey(command.chat)` in `state->messages`. When there is no entry, it rethrows any captured load failure. Otherwise it prints `kUnknownChat` to `err` and returns `kExitFailed`. The trouble is that a missing message view does not mean the chat is missing. It probably just means nothing has been loaded for it, which is what an empty chat looks like. So the command rejects a valid chat. I'll treat a missing view as an empty `core::View` and let the normal path run. The limit arithmetic already handles zero rows, since `first` stays 0 and the loop prints nothing. The rethrow of `failure` after printing is kept, so real errors still surface.

Because no message-view lookup can now produce the "No such chat." message, the `err` parameter, its argument at the call site in `runClientCommand`, and the `kUnknownChat` constant all go. `rows` becomes a value instead of a reference, because one branch is a temporary. The copy is acceptable. I still need to check how `chatIn` behaves for an id missing from state. Tests should cover three cases: `open` on an empty chat exits OK with no output, `--limit` still trims the newest rows, and a load failure still propagates after any rows are printed.